A satellite whose name the receiver reads back as its placeholder slot, "New Satno a", counting a name that has zero bytes in it, ends the receiver's list and loses the satellites after it. The upload should refuse such a list, and the satellite editor should warn about such a name.

Today the decoder counts placeholders by comparing each SatelliteRecord's Name.view() directly with kPlaceholderSatelliteName. It truncates the satellite table by that count, because a placeholder in the middle pushes the last satellite out. A plain comparison misses a name such as "New Sat\0no a". That name goes over in 12 bytes, and the zero bytes are dropped on read-back, so the receiver sees the placeholder. I want one rule for "reads back as the placeholder". The rule pushes the name through the same zero-stripping, cut-to-12 step that SatelliteFromEntries uses, and then compares. So I am pulling that step out into SatelliteNameFromEntry and adding IsPlaceholderSatelliteName beside the constant. I am not writing a second, ad hoc normalisation in each caller.

The decoder count, CheckUpload and the editor's warning all call this rule. The check is exact, so case and a trailing extra character must not match. Tests should pin "New Satno a" at a middle and the last position, the variant with zero bytes, and the near misses "New Satno a!", "new satno a" and "New Satno". Each refusal should name the satellite's 1-based index.